The main window and its minimap conversion read global editor state: the document header, the catalogue and a shared minimap image. That forces tests to reset and mutate globals before every check. The window should work on the document, game data and minimap it is handed, so each test can build its own isolated state.

Right now MainWindow's constructor takes only a parent. RefreshOverview reads the global MapHeader and catalogue, and walks the catalogue from index 1 up to kCatalogueSize. MinimapToImage reads the global minimapImage. The window also installs itself with SetRefreshListener. That listener slot is probably single and has no teardown, so a destroyed window could still be called back. The overview test calls ResetDocumentState and minimapImage.Clear to get a clean slate. I'll pass a const Document, a const GameData and a MinimapImage by reference and keep them as members. MinimapToImage will take its image as an argument. For refreshes I'll use the minimap's refreshed signal with Subscribe, keep the id, and Unsubscribe in a new destructor. The catalogue count will iterate game_.catalogue. Whether that container still holds an unused slot 0, which the old loop skipped, needs a look.

The main-window test file has to change with this. The caption test builds a testing::World from the test-support header, plus a local MinimapImage, and passes world.doc and world.game to the constructor. The overview test gets its own MinimapImage and no longer needs ResetDocumentState. It should still pin that the point at (3,5) converts to qRgb(200,100,50) and that an untouched cell stays at the default qRgb(240,240,240). The document_state.h include goes away.